The benchmark program no longer compiles. The function lookup now returns a row describing the function, and ApplyFunction takes that row rather than a bare code such as FnDet. The det_1000 timing needs to go through the current interface so the benchmark builds and keeps measuring determinant cost.

Right now the det_1000 measurement copies A into M and then calls ApplyFunction(FnDet, M). The function header has been reorganised so that each function is a FunctionRow holding its name, its code and an apply pointer. ApplyFunction now takes a const FunctionRow&, and LookupFunction returns a pointer to the row, or nullptr when there is no match. A bare FunctionCode no longer fits ApplyFunction, so this call fails to compile. The parser already takes the row from LookupFunction and hands it to ApplyFunction, so I do the same here.

I look the row up by the name "det" and dereference it. The name is fixed, so the lookup should always succeed, and I don't add a null check. The lookup sits inside the timed lambda, so every sample pays for it. That is probably tiny next to a 1000-size determinant, but I could hoist it out if it shows up. I also need to include evaluator/function_table.h, which declares these. The check is simply that the benchmark builds and still reports det_1000.